In the table list grid, integer and long columns can be too narrow to show a full five-digit number, so values get cut off. Numeric columns should be wide enough for a five-digit value (as well as their header), so that stored numbers always display whole.

Today Table_Affiche_Liste sizes each column at the larger of two widths. One is Largeur_Colonne for the field's type and size. The other is the header name's pixel advance plus 8, converted with ui::PixelsVersTwips. For a dbInteger or dbLong field with a short name, neither width covers a value like 32767, so the grid clips it. I keep the same max-of-widths approach and widen the floor. For dbInteger and dbLong, the text width becomes the larger of the header's advance and the advance of "32767", measured with the grid's QFontMetrics. Padding and twips conversion stay as they are. Changing Largeur_Colonne itself would mean guessing font metrics, which a measured string avoids. Other types are unchanged.

The UI check also needs to change. For grids, it currently flags only cut headers; it should also flag any purely numeric cell in the first rows that is wider than its column. With that check in place, the test data that fills NUM_PAGE with Max probably needs a realistic 9999 instead, since Max may be wider than five digits. A test should confirm that a short-named integer column holding a five-digit value passes that check.